arvo-vcam cannot tell a typo from a missing Arvo instance. A mistyped command such as "plugin arvo" or an unknown option like "--frobnicate" is not rejected up front, so with no instance running the user only sees "no Arvo with virtual cameras is running". That sends them looking in the wrong place. arvo-vcam should name an unknown command or option, print the usage and exit with 2, all before it tries to reach anything. It should also answer --version the way arvo does. The usage text should list uvc among the models plug accepts.

Today main builds a QCoreApplication first and takes its arguments from QCoreApplication::arguments(). It handles only two cases itself. With no arguments it prints usage to stderr and exits 2. With --help or -h it prints usage to stdout and exits 0. Any other first word goes straight on to the runtime folder check and the exchange with a running instance. So a wrong command is never recognised as wrong. When nothing is listening, the message about no running Arvo hides the real mistake. There is no --version at all.

I want to decide all of this before anything else happens. I'll build the argument list straight from argv with QString::fromLocal8Bit, the same way arvo's own main now does before its QApplication. Then I'll check the first word against a fixed list of known commands: list, plug, unplug, press, event, focusmode, stall, state. That list has to stay in step with the dispatch further down, which I still need to check. An unknown word gets "unknown option" if it starts with a dash and "unknown command" otherwise, then a blank line and the usage on stderr, and exit code 2. --version prints "arvo-vcam " ARVO_VERSION to stdout and exits 0. I need to make sure ARVO_VERSION is defined for this target in the build. Only after these checks is the QCoreApplication created. Only the first word is checked here; errors in later arguments are probably still reported by the existing handling.

The usage text gains a "--help | --version" line and names uvc next to arvo and tobble for plug. The black-box test should run each case with no display (QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed) and check the exit code, and match stdout and stderr against patterns. The cases are --version, --help, no arguments, --frobnicate, "plugin arvo", and list with no instance running.